The command-line tool can replay a build only from a character name plus LIST=ITEM choices. The ability sheets and share posts that the calculator copies cannot be fed back in. A sheet saved earlier, or printed by `zrc-cli sheet`, cannot be reloaded from the command line to recompute it or to check it. The wanted outcome is that `build` and `sheet` accept a sheet or post from a file or from standard input. They should replay it the way pasting into the main window does. They should report whether the sheet's numbers match the computed ones, and the exit status should reflect that. This makes round-trip checks scriptable.

Today `replayBuild` parses `--data-dir` and the command's own flags, and treats every other argument as a word. The first word is the character; the rest are LIST=ITEM selections replayed one by one on a `BuildEngine`. With no words it prints the usage line and stops. Once replay is done it calls a report callback taking the engine and the flag set. Nothing here can start from text. Yet the project already has a loader that the paste path probably uses, `loadSheet` in SheetLoader.h, and a sheet-file reader in SheetFile.h. The gap is wiring, not logic.

I add a `--from-sheet FILE` option, in both the separate and the `=` form, with `-` meaning standard input. It replaces the character and the selections instead of mixing with them. If a sheet and words both come, I fail with a clear message. Only with neither do I print usage. I considered letting a sheet seed the engine and then applying extra LIST=ITEM choices on top. That would make the comparison line meaningless, because the numbers would no longer belong to the sheet. So the two inputs stay exclusive.

For a real path I reuse `SheetFile::read`, so the same size and decoding rules apply as when the window opens a sheet. Standard input needs its own path. I open a QFile on stdin and read at most `SheetFile::MaxBytes + 1` bytes. If I get more than `MaxBytes`, I refuse with the 1 MiB message and do not treat the input as a sheet. Otherwise I pass the bytes through `SheetFile::decode`, so encoding handling matches the file path. If stdin cannot be opened at all, that is its own failure. Every read failure is prefixed with the FILE argument, so a user sees which input was at fault.

The sheet branch runs after the database check, because the engine needs `db.record` and the loader needs `db.allCharacters()`. If the load fails, I print `load.oneLine()` through the usual fail path. The callers document that status as 2, and the tests expect 2 for that case. On success the callback must learn about the comparison. So I change its signature to take a `const SheetLoad *` and give it a name, `ReplayReport`, in the header. The normal replay passes nullptr. Every caller of `replayBuild` has to change with it: build and sheet certainly, and probably best and card as well. Those last two still need a look, and the header declaration must match.

In `build`, the text output gains one more line from `oneLine()`, and JSON gains a "sheet" object with kind, agrees, differences and message. The status comes from `exitStatus()`: 0 when the numbers agree, 1 when any differ. The help text and usage strings list the new form for build and sheet.

Tests should cover several cases. A sheet printed by `sheet` must reload to the same bytes, both from a file and from stdin. `build` should end with the agreement line and status 0. A sheet with one edited value should give status 1 and exactly one difference in JSON. Combining `--from-sheet` with a character should give 2, and so should text that does not load.